Today a command waiting for a flooding unit to pause can still run after the line is lost. A key pressed behind it can also run. The result is a second loss report, or writes to a closed port. Receiving and the waiting commands should share one owner. Losing the line should then be reported once, and nothing queued should run afterwards. The harness and tests should follow that owner.

The test harness exposes the polling side as `h.receiver`, and every test that checks whether polling is on asks it. Queued clicks wait for a quiet moment in the incoming data, and that waiting apparently lives apart from the receiver. So a loss seen by one side may not cancel what the other still holds. I am folding this into a single conversation object that the harness offers as `conversation`, with `isPolling`, `pollTimer` and `unitSending`. Each test moves from `receiver.isPolling()` to `conversation.isPolling()`. In this file those are the two fatal-error checks: polling is on after connect, and off after the failed write from F2.

One edge case: a waiting click can now find the loss either at the click itself or when the text's quiet time runs out a moment later. The lost-line test therefore has to wait until the box has text, instead of asserting right away. The new live test should pin down the whole case. F6 waits in a flood, TR1 is queued behind it, and the adapter is pulled. The loss should be shown once, the program should not end, the lists should stay, the port should be closed, and `$RSE1` should never be sent.